When a shader fails to build in making mode, the message starts with the bare file name and then gives the driver's raw log, with positions like "0:948(17): error: …". An editor or terminal cannot jump from that to the problem. Each positioned log line should name the file by its folder-qualified path, followed by line and column, in the usual "path:LINE:COLUMN: " form. Lines without a position should stay as they are. A file saved empty should keep the last working program on screen and report plainly that the file is empty.

Today buildKeepingWorking prints "name did not build; the last working program stays:" followed by the driver's log as it comes. It stores that raw log, or a bare "did not build", in failedBuilds, and buildProblem reports it as "name: log". The driver marks places as "SOURCE:LINE(COLUMN): ", with the source index first. Editors do not read that form, and the bare name lacks the resource folder, so nothing can be clicked through. I want one pure function that rewrites a whole log line by line. Both the stderr message and the stored problem then come from the same rewritten text, and buildProblem's comment needs updating to match.

I will match each line strictly, without a loose search for digits and parentheses. I read digits, a colon, digits, an opening parenthesis, digits, and then exactly "): ". Only then does the line become "path:LINE:COLUMN: rest", and the source index is dropped. Anything else passes through unchanged. That covers linker chatter, a line without a column, a non-numeric source, and a missing colon after the parenthesis. I also have to get line breaks right: an empty log stays empty, and a trailing newline is kept. The path is the watcher's folder with trailing separators trimmed, then the name. This keeps a folder text that already ends in a separator from producing two separators in a row.

An empty save should not reach the compiler as a build. It should keep the working program and leave a "the file is empty" problem that names the file. The tests should pin down several things. The problem must start with the folder-qualified path and ":3:", and contain ": error". An empty save must leave pass->program unchanged and report the emptiness. The rewrite needs a unit test with converted lines and with each non-matching shape returned verbatim.